The test program starts the application with Qt's default style, font, style sheet and English stock texts. The real programs look different, so tests check windows that users never see. Tests should run with the same look users get, including the Chinese stock texts.

The test main forces the offscreen platform when none is set. It enables test mode for standard paths, builds a QApplication, names it kelvora-tests, and runs gtest. Nothing sets the style, the default font, the group-box style sheet, the locale or Qt's zh_CN translations. Any test that measures layout, reads captions or checks stock dialog or context-menu texts therefore sees a different window from the user's. Copying the setup into the test main would let the two drift apart. So I call ui::applyLook on the app right after it is constructed and named, before InitGoogleTest, so that every test sees it.

applyLook returns false when the translations fail to load. I ignore that here: the program still runs, only with English stock texts. The static translator guards against installing it twice. Tests worth adding would check that the default font family and size match kDefaultFontFamily and kDefaultPointSize, and that the style is Fusion.